When an asset folder is copied into the store, the daemon writes each file of the copy and then, on learning the change, opens the copied config and reads and parses it again. That is wasted work on every install or commit. The config should be taken from the bytes the copy already had in hand, and it must still be trusted only when the copy on disk is exactly what was read.

Today CopyFileInto streams a file through a buffer into a new file and keeps nothing. CopyTree calls CopyLevel with no way to name a file of interest. Afterwards LearnChangeLocked always calls ReadConfigInto, which rereads the config from the installed folder. I want an optional in/out record that the caller hands to CopyTree. It names one entry of the top folder, and it comes back with whether that entry was a file copied whole, its bytes, and the copy's modification time in nanoseconds. Making it a defaulted pointer leaves every existing caller alone. CopyFileInto appends each chunk it reads to the record. Once the data is written it fstats the still-open output to take the stamp, because nothing writes the copy after that point. If the fstat fails, that counts as a failure with its own reason, and any failure at all clears kept.

The store side then parses those bytes through ReadAssetConfigBytes. It passes the result into LearnChangeLocked. That function trusts the parse only while AssetConfigStamp of the installed folder still equals the kept stamp, and otherwise falls back to a full reread. This is the same time test start-up uses. Tests should pin that the bytes match the file, that kept stays false for a folder or a symlink and on a failed copy, and that the stamp equals the placed file's mtime.